When a match result is saved, the save also looks at the round's stored rows of other teams. Broken or out-of-range values in those rows are not handled predictably. A row that has nothing to do with the match's members should never block saving another match. A row that does hold a game of one of the match's members should stop the save cleanly, with a critical message naming the value and the field in Uitslagen, and leave results and totals untouched. This matters because one damaged row must not lock out the whole round, nor be silently misread.

Saving a match in UitslagOpslag probably reads more than the two teams' own rows. A member who also bowled for another team that round counts toward the round's totals, so the save has to look through other teams' game rows for the match's members. The open question is what happens when one of those rows holds a value its field cannot carry: text in a number field, a fraction, or a number too large. Nothing pins that down today. I need to check whether the save parses every row of the round up front or only the rows it actually uses.

The behaviour I want splits on one question: does the row contain a member of the match? If it does not, the save has no business with it, and any junk there must be ignored. That includes junk in the very columns that decide membership, such as a member number written as "zeven", as 7777.5, or as 4294967296. If the save could not read those columns it could not decide, so the rule has to be that a member-number column that does not read as a valid number simply does not match anyone. The same goes for a bad TeamNummer, Game, handicap, points or score sitting next to strangers 7777 and 7778. That row is read for nobody.

If the row does hold one of the match's members, here 1234 in slot 2 of team 101's game 2, the save reads that slot and the row's team and game. A bad value there has to stop everything. The user gets one critical message of the form "De waarde … in het veld … van tabel Uitslagen is ongeldig." with the stored text and the column named. One subtle case is the score "40000". It parses fine as a number but is too large for a round's pinfall. I want it reported as the stored score "40000", not as some derived total. Reporting the derived total would point the user at a number they cannot find in the table.

The other way would be to validate the whole round up front and refuse on any bad row. It is simpler, but it makes one damaged row anywhere in the round block every other match. It also produces messages about data the user is not editing. Limiting the check to rows that actually hold the match's members keeps the failure local and the message relevant.

The tests should pin down both sides as tables of cases, each inserting a marker row with TeamTotaalPunten 77 and then corrupting one field. For rows without the match's members, Opslaan must succeed with no dialogs. The stored Uitslagen rows must stay as they were, and SpelerTotalen and TeamTotalen must stay unchanged. For rows with member 1234, MisluktZonderGevolgen must see exactly the expected text with the Kritiek icon. After the marker row is deleted, a final save must go through cleanly. That last step shows the failure came from the row and not from lingering state.

Cleanup per case matters, since every case reuses the same insert. Each case clears the recorded dialogs before it saves and deletes its marker row after it. I should also make sure the production reading path handles 64-bit and fractional values in the member-number column without crashing or wrapping into a real member number.